The presence prompt test can hang on machines with few processors, notably a single-core CI runner. When vault operations run on worker threads and wait for the dialog, the dialog's first frame never appears, and the test times out. The test should pass whatever the processor count. This test's process, like the other executables, should also set up OpenSSL at the very start of main.

Today `onWorker` runs each vault operation with `QtConcurrent::run` and no pool, so it lands on Qt's global thread pool. That worker then blocks while the GUI thread asks the user. The GUI thread renders offscreen with the software rasterizer, which hands large fills to that same global pool and waits for them. If the workers hold every thread of the global pool, the fill never runs and the first frame never comes. That can happen easily, because a single processor gives the pool only one thread. The dialog then never answers, and `waitUntil` eventually gives up.

Raising the global pool's maximum would fix the symptom, but it quietly changes the process-wide pool. The prompt's own documentation should also state the rule that askers must not use the global pool. So I give the test a separate static `QThreadPool` and pass it to `QtConcurrent::run`. I set its maximum to 4, which probably covers the most workers any one test starts at once, so concurrent requests still queue at the prompt and are not starved in the pool. Each test needs a check that a worker's request produces a shown dialog and an answer. Separately, as the other entry points do, `main` calls `orvanta::initOpenSslForProcess()` first, before the `QGuiApplication` is created.